When the saved settings store is lost, the program falls back to default settings, and it then prints blanks on those defaults without ever asking. Before any print job goes to a printer, the user should be warned and asked whether blanks may use settings they never chose. If they say no, the job should not run.

Right now PrintController::printFace checks only that a face is selected and then goes straight to RunPrintJob. printPages runs RunPrintJob unconditionally. Neither path knows whether the settings in use are defaults that came from a lost store. The controller should not know about run settings or dialogs, so I'll give it an optional callback. It is asked before each printer job, ahead of the job's own questions. False returns DeclinedJob(); if no callback is set, every job proceeds. The window supplies the callback. Its storeLost_ flag comes from RunSettings, and it asks the StoreLostQuestion. The flag clears once the user answers Yes, so the user is asked again before each job until they answer Yes.

Both entry points need the check. printAll may go through printPages, but that still needs a look. In printFace the check has to come after the selected < 0 test, so that a job with no selection never raises the question. Tests should cover several cases. An unset callback lets jobs run. A false result declines without reaching the printer job. A true result prints normally. The window side should ask only while storeLost_ is set, and a single Yes should stop further asking.